Across the tool's sources, the command-line code, the Qt glue and the text-search helpers, many lines run far past the width the rest of the project keeps to. Long conditions, stream chains, throw messages and option tables read badly in side-by-side diffs and narrow editors. Some one-line function bodies and packed option lists also hide their structure. I want these files to fit a consistent narrower width, with option lists easy to scan, and nothing about the behaviour, messages or exit codes to change. Later diffs should then show only real edits.

Today the command table in this file packs every option spec for import-fortune, the page and text commands, and random onto one to three very long lines. Several statements are long single lines: the warning check in BaseOutputName, the tab-separated row in List, the mt19937 seeding in Items, the CliError throws in Check and ChainBytes, the replacement notice in TellReplaced, the ParseBaseSource call in Pack, and the UsageError in ImportFortune. FailureStatus is a one-line function body. The same pattern of long lines shows up in the argument parser, the Qt settings and clipboard glue, and the find and favourites commands.

The cause is not a bug. These lines were written to a wider limit than the one I now want, so they overflow. Nothing the code computes is wrong. What matters is that each rewrap keeps every token, every string literal and every operator in the same order. The output of list, check, import-fortune and find must stay byte for byte the same, and FailureStatus must still give 2 for find and 1 otherwise.

I could hand-edit only the worst offenders, but that would leave the files inconsistent and would drift again. So I am rewrapping everything to the formatter's narrower column and letting it break where it naturally does. Long operand chains break before the continuation and align under the opening expression. Single-statement if bodies move to the next line without braces, which matches how the file already writes short ifs. Nested brace lists in the option tables put one OptionSpec per line whenever they no longer fit, which makes the -c, -e, -f, -s, -l, -n, -o, -a, --stars and --seed entries of random far easier to check against its usage text. One-line function bodies such as FailureStatus, ToQString, Settings, Key and QtSettingsStore::Write become ordinary multi-line functions. Probably the formatter's configuration file changes with this, and that needs a look so that a fresh format run reproduces these breaks instead of undoing them.

There are a few edge cases to watch. Adjacent string literals in help text must not be merged or split differently, and escaped quotes inside the UsageError for --id must survive intact. When an if body is split off, it must still be the single statement the condition guards. For example, the throw in Check stays under `failed > 0` and the erase loop in ItemAsText keeps its one-statement body. The lambda passed to SearchItems in FindCommand moves onto the line with the pattern range, but its body is unchanged. The `0, SIZE_MAX` minimum and maximum positional counts in the command table must stay attached to the right command entries once the inner lists are exploded.

Nothing else needs to change semantically. Headers that declare ParseNumber or the ui helpers may also need rewrapping if they exceed the new width, and that still needs checking. Any CI format check has to use the same configuration, or it will fight the new layout.

For tests, I do not expect any test to need editing. The existing command tests for list, check, pack, unpack, import-fortune, find and favourites, along with the ParseNumber range message and the unknown-option and needs-a-value errors, should all pass unchanged, since that proves the rewrap kept behaviour. A format check that fails on lines over the new limit would stop the code from drifting back.